Prediction runs leave no trace in the formula database today: the picks a run made for an issue are lost, so nothing can later check them against the real draw. I want each run's picks kept in the database and scored once that issue's draw is stored. Existing database files must keep working. Files from the current layout should be upgraded in place without losing their data, and a file that is missing only this new record should get it back. A file opened read-only should still open, with no recorded predictions.

Today `ensureSchema` builds one list of statements. For a file that already holds our tables, `completionStatements` fills in missing version-1 tables. For a fresh file, `creationStatements` makes the history table, the formula tables, the ranking table and the rebuild table. If that list is empty and the stored version equals `schema::kVersion`, it returns early. A read-only file succeeds only when nothing is missing. Otherwise everything runs in one transaction together with the version bump, so an interrupted upgrade leaves the file untouched. The layout is version 1, and it has no place for prediction records.

I'm adding a ledger table as layout version 2, raising `kVersion` to 2 and giving the schema ordered `upgradeSteps(version)`. The ledger gets its own `LedgerTable`, owned and exposed by `Database` like the other tables, and it goes into `creationStatements` for new files. I'm not folding it into `completionStatements`, because that function describes what reading needs: the version-1 tables, with a missing one refused by name. Read-only opening of a version-1 file should still succeed, and the ledger should probably just read as empty when absent; I'll need to check that `LedgerTable` really does that. So later-version statements are appended only for writable files that hold our tables. The read-only check now comes before the early return, and it keeps the same outcome as before.

The new helper walks from `std::max(version, 1) + 1` up to `kVersion`, so a file at version 0 or 1 gets step 2. If a file already claims version 2 or higher but lacks the ledger table, it gets `ledgerDefinition()` again. The definition is `CREATE TABLE IF NOT EXISTS`, so overlap does no harm. Because the early-return test now runs after these statements are appended, a current-version file missing only the ledger still enters the transaction. Files newer than `kVersion` are probably refused earlier, which is why the test that sets a future version moves from 2 to 3. The code needs `<algorithm>` for `std::max`.

Tests should pin down several things. A new file gets `YuceJilu` and `user_version` 2. Reopening an older file upgrades it to 2 and keeps its data. A file at version 1 without the ledger is upgraded, and a version-2 file whose ledger was dropped has it made again. In both cases a ledger append should succeed afterwards. A missing `Lishi` must still be refused by name.